The analyser benchmark times only parsing: reading files fresh, re-reading them unchanged, and re-reading them after an edit, each against a floor of plain line-by-line regex matching. It says nothing about the other half of the editor's use, which is reading names back out of the result for completion and the builders. If the way the analyser stores its results changes, there is no number showing whether those lookups got faster or slower. The benchmark should also time a realistic pass of name-list reads over every file and report it beside the same floor.

Today `measure` runs the fresh, unchanged and edited passes plus `floorPass`, collects seconds per run, and prints min, median and the ratio to the floor through `printRatio`. Once parsing is done, `analyser` is used only to count routines and sockets for the summary. Nothing times `names`, `contains` or `value`, although the editor calls them constantly. The analyser is probably being reworked to answer readers from per-file records rather than from a node tree built up front. That makes read cost worth tracking on its own.

After the floor runs, I add a loop of `runs` iterations. Each iteration walks `analyser.names(QString())` and, for every file, asks for the lists completion and the builders would read. Those are variables of two types under two scopes (`.var.GLOBAL.int`, `.var.LOCAL.robtarget`), one routine kind (`.func.GLOBAL.TRAP`), all routines, and `.ins.all` for sockets. It also checks `contains` on `.func.all` for R1 and, if found, reads that routine's `.s` value as a line number. This covers list reads, a membership test and a point value. The paths mix scopes and kinds, so several branches of the path reader are exercised, not just one. I keep a running `listed` total and print it with the timings. That stops the compiler from dropping the work and also shows how much was read, so a run that returns nothing is easy to spot.

I print it as a plain line rather than through `printRatio`, giving min and median in ms and dividing min by min and median by median of the floor, the same way the other figures are read. The header comment gets a sentence saying what this last measurement is. There is nothing to assert: like the rest of the benchmark, it only reports numbers.